The first search of a session is slow when an owner has many records. Before any match can run, every record's short name, user name and description has to be decrypted, so the first keystroke in the search box stalls. Typing further letters also rescans the whole category each time, even when the new text only extends the old one. I want that decryption to be able to happen gradually ahead of time, in small pieces, so the first search comes back at once. Longer searches should also narrow the previous results instead of starting over.

Right now RecordSearch::narrow does all of the work. An empty text returns every line. Otherwise, if the cache is not current for this owner, read() drops the stamp, clears texts_ and runs a single unbounded SELECT over the owner's Logins. It decrypts three fields per row and only then marks the stamp. The whole decryption cost therefore falls on the first search. The search class also cannot tell its caller whether the kept texts have changed, so the caller has no safe way to reuse earlier results.

I am splitting narrow into three parts. prepare() makes the texts current in full. readAhead() reads a bounded batch. matching() is a const filter that takes text already case-folded. The reading itself becomes readOn(), which works in pages ordered by Counter and remembers the last Counter read. The work in progress lives in a separate Reading, which holds its own owner, change stamp, position and texts. texts_ and stamp_ are only replaced when a reading finishes, so a half-read set never looks current. If the owner changes or the connection's change stamp moves between batches, the reading starts again from zero. A negative row count means "read everything", which is what prepare uses. A batch that returns exactly `rows` rows reports false, because more may follow. I considered resuming a reading after an intervening write, but patching texts that may be stale is riskier than a restart.

I also add a generation counter that goes up when a reading completes and in follow(). RecordStore can then keep its last search and narrow it when the new folded text contains the old one, but only if the owner, category, listing generation and text generation all still match. The store also gains a ReadSearchAhead entry point, and ListRecords handles the empty search itself. Tests should pin down several things. Batched reads must reach true and then give the same matches as one full read. A write between batches must force a restart. Switching owner must reset the reading. An extended search must narrow only while the generations are unchanged.